Class files exported from Russian-locale spreadsheets are read wrongly. A quoted coefficient such as "1,5" keeps its comma and ends up as two coefficients, so a student is silently graded against the wrong transfer function. Files whose fields are separated by semicolons are not read at all. Problems are reported only in English, but the class report is in Russian. Decimal commas should give exactly the value the coefficient entry gives for what a student types. A list like "1, 5, 1" should keep its meaning, and other commas should be refused with a clear reason. Semicolon-separated tables should be accepted, and each problem should also have a Russian message.

Today ParseClassFile strips a BOM and converts non-UTF-8 text from Windows-1251. It then splits each line on commas only. CoefficientList turns a cell into a comma list by treating blanks, tabs and semicolons as separators and copying every other character, commas included. The result goes to ParseTransferFunctionText as NUM:DEN:DELAY. So a quoted "1,5 1" becomes "1,5,1", a three-coefficient polynomial, and nothing complains. The delay field is pasted in verbatim, so "0,25" has the same problem. Every error is a single English string.

I want to read the numbers myself instead of handing text to --tf and hoping. A comma between digits, with an optional leading minus, is a decimal comma. It goes through ParseNumber, the same routine the coefficient entry uses, so the teacher's variant matches the student's input bit for bit. Anything else goes through strtold, as --tf reads it. Replacing ',' with '.' and calling strtold would be simpler, but ParseNumber builds the fraction digit by digit. For inputs like "0,0000001" it probably lands one extended number away from strtold's result. The stored Text must still read back under --tf into the value I keep. So I first try the point-decimal twin, and if that misses I print with increasing %Lg precision until strtold round-trips, stopping at 21 digits.

Tokenising needs care. A comma followed by a blank, a semicolon or the end of the field still separates, so "1, 3, 3, 1" stays a list. Any other comma token must pass IsDecimalComma or be refused. That catches ",5", "1,5,1", "1.5,2" and "0,5e1", since ParseNumber takes no exponent. When ParseNumber throws ConversionError for too many digits, I report that too. For strtold numbers I check for trailing junk, ERANGE and non-finite values. More than 16 coefficients is refused.

Because I no longer call ParseTransferFunctionText, I have to enforce the shape checks myself. The denominator needs degree at least 1, and the numerator degree must be below the denominator's. ParseTransferFunctionText probably checks more than this, and that needs a look. Coefficients are stored by power, so the highest-first token i goes to index degree − i. The rest of the array is zeroed, and an empty delay means 0.

Each reason now carries English and Russian text, and ClassFileProblem gains RussianMessage. Coefficient counts in Russian use RussianCount for the plural, and field names use the genitive ("коэффициента знаменателя"). The hint about quoting decimal commas only applies when the separator really is a comma. For the separator itself, I move BOM stripping, encoding and detection into a shared ReadTableText. It looks at the first line and picks ';' when commas give fewer than four fields and semicolons give at least four. SplitCsvLine takes the separator as a parameter. The roster table reader should use the same helper with two fields.

Tests should pin down several things. "1,5" must equal ParseNumber("1,5") and produce the text "1.5,1:1,2.5,1:0.25". The "0,0000001" case must keep the entry's value and read back through ParseTransferFunctionText to the same value. A list with commas before blanks must still parse. Each refused form must be reported on its own line, quoting the token, along with the exact Russian wording.